The decoding-table test for EnterpriseContract declares its row type under the generic name `Row`. Other test sources linked into the same binary may declare their own `Row`, risking clashes or ODR trouble. The type needs a distinct name, with test behaviour unchanged.

The test builds an array of rows, each holding a label, an input json and an expected DecodeOutcome. It loops over them with SCOPED_TRACE and calls expectDecodeOutcome on EnterpriseContract::decode. The row struct is declared near the top of the file under the plain name `Row`. If another test file in the same test binary also declares a `Row` with a different layout, two definitions of one type exist across translation units. That is probably an ODR violation that can go unnoticed and show up as odd behaviour, and in a unity or jumbo build it becomes an outright redefinition error.

Wrapping the struct in an anonymous namespace would solve the linkage side. It would not help when sources are merged into one translation unit, though. A descriptive name like `ContractRow` covers both cases and reads more clearly at the use sites. The change is purely a rename: the declaration, the `rows` array type and the range-for variable. Nothing about the rows or the assertions changes, so the existing table should still pass exactly as before. Other tests with their own `Row` still need a look and may want the same treatment.